The acquisition code writes Hungarian text into the log whatever language the user has chosen. This covers logger records with a bad timestamp and the flash download messages: erased flash, new data after an erase, wraparound, new data, a broken query, the count of downloaded records, an event store error, an unknown event type and a record processing error. A user who runs the program in English sees these lines in Hungarian. They should come out in the selected interface language, with the same values in them as today: sensor name, record IDs, counts and dumps.

Right now every log line in this acquisition code is built with SafeFormat and a Hungarian QStringLiteral. HandleLoggerRecord says a record is skipped for a bad timestamp. OnFlashStatus reports an erased flash (PC ID and flash range), new data after the erase, a wraparound, and a new data range. OnFlashRecord reports a broken query with FlashRecordInfoText and the number of records received. processFlashRecord reports event store exceptions, unknown event types with the type byte, recId and a DecimalDump, and general record errors. None of these strings go through the language catalogue, so the text is fixed when the program is built.

The fix is to look these strings up in the catalogue like the other translated text. Other files that change along with this one already use Msg for plain labels and Fmt for keyed format strings, for example labDevInfoBadDate and labDevInfoKindCode in the device info formatter. I want the same here, so I include shell/catalogue.h and give each message a key: msgLoggerBadTimestamp, msgFlashErased, msgFlashNewAfterErase, msgFlashWrapped, msgFlashNewData, msgFlashQueryBroken, msgFlashRecordsDownloaded, msgFlashEventStoreError, msgFlashUnknownEventType, msgFlashRecordError. I pass the arguments to Fmt in the same order they now go to SafeFormat, so each translation file has to keep that placeholder order and count. I could translate only the fixed words and join the variable parts around them, but that forces English word order on every language. "%d új rekord letöltve." is one example, since the count comes first there. Keeping the whole sentence under one key lets each language arrange it its own way.

The Hungarian text itself has to move into the language files. The Hungarian default (and probably en.lng and any others) needs all ten keys, with placeholders that match the argument types: strings for the sensor name, the dump and the exception text, integers for the IDs and counts. I still need to check how Fmt handles the qint64 recId and the values from f.LastRecIDOnPC(), and whether it accepts the same %s and %d directives that SafeFormat does. If not, the format strings in the catalogue have to be written in whatever style Fmt expects.

The control flow stays the same. The bad timestamp branch still returns true so the record is dropped and not stored at another time. A failed record still calls f.Stop() and returns. An exception still makes processFlashRecord return false. Only the text handed to LogLine and logFlash changes. One thing to watch: the message is now built at the moment it is logged, so the language used is the one active at that moment. That matches what the device info change describes.

If a key is missing from a language file, Fmt probably falls back to something readable, but I should make sure it never prints an empty line. Losing a flash diagnostic without any trace would be worse than showing the wrong language.

For tests, I follow the pattern in the device info test. Register lang/en.lng, select 1033, drive a flash status or record event through a fake TFlashManager, and check that the logged line is English, still contains the expected IDs and ranges, and contains no Hungarian words such as "törölt" or "letöltve". A second case with the default language should check that the Hungarian wording is unchanged, so existing log parsing and the tests that already expect Hungarian text keep passing.